Two problems with how the viewer's windows behave. First, pressing Escape while "Main Controls" has focus hides that window. It holds the menus, so once it is gone there is no way to bring it back. Escape should do nothing there. The window manager's close button should still hide it, and only it. Second, deleting the application object leaves windows, dialogs and the file chooser behind, and globals still point into the freed object. Deleting a started application should close every window it made and clear those globals, so sanitizer runs come out clean.

Right now "Main Controls" probably keeps the toolkit's default window callback. FLTK calls a window's callback in two cases: when a key such as Escape goes unclaimed and comes back as a shortcut, and when the window manager sends WM_DELETE_WINDOW. The default callback hides the window in both cases. That behaviour is fine for About, but not for the window that carries the menus. The destructor of SurfaceViewerUI deletes only directoryChooser and view, and the layout destructor is defaulted, so nothing the builder created gets torn down.

I could subclass the window and swallow Escape in handle(), but the builder makes plain Fl_Double_Windows, and a subclass would touch the layout code just for one key. A callback, onMainControlsClose, is simpler. It returns early when Fl::event() is FL_SHORTCUT and the key is FL_Escape, and otherwise hides the window. I cannot just ignore every close request either, because the close button has to keep working, and it must hide only Main Controls, not the view window. For teardown, the UI destructor deletes what the constructor made outside the builder's windows: helpDialog, fileChooser, directoryChooser, fileFilter and view. It clears theUI only when theUI points at this object. The layout destructor deletes each top-level window: mainControls, aboutWindow, sectionControlWindow, rawDataInfoWindow, viewWindow, lineSetWindow and loadingWindow. The model panel goes with Main Controls, and the GL window goes with the view window. The GL window's own destructor probably resets glut_window, but I still need to check that.

For the Escape test, I want the key delivered the way the toolkit delivers a key no widget takes. That means setting e_keysym, e_text, e_length and e_state, clearing belowmouse, focusing the window, and calling Fl::handle with FL_KEYBOARD. As a control, I show About and press Escape over it first. If About does not hide, the key never arrived, and a passing result for Main Controls would mean nothing. For the close button, I send a real WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to fl_xid of the window, flush, and poll Fl::wait up to 100 times at 0.01 s until the window is no longer shown. Then I assert that viewWindow is still shown. This needs FL/x.H in the test file.

The teardown test starts the application, also shows About and the help dialog so that windows outside the builder are open, asserts glut_window is set, and deletes the UI. It then expects theUI and glut_window to be null and, after a short wait, Fl::first_window() to be null. The help dialog's header is needed because the test calls show() on it. The sanitizer run will catch any leaks or dangling pointers that these assertions miss.